The mail pass cannot write anything until the whole mailbox has been walked and every message is known. The preparer accepts only a finished, fixed list of top-level records, and the writer counts through that list. On large mailboxes this means a long idle wait before the first file appears, and every record stays in memory for the whole pass. The pass should begin writing messages while the walk is still finding more, in the same order and with the same names. An abandoned conversion must still stop cleanly, including while workers are waiting for messages not yet found.

Right now MessagePreparer holds a reference to a vector of MailRecord pointers. Workers claim indexes up to messages_.size(), and Read looks up messages_[index]. WriteMailLoop builds that vector itself by filtering out embedded records, then loops up to its size. All of this assumes the full list exists before the preparer starts. The stop condition claimed_ >= messages_.size() ties it to a finished list as well.

I'll switch the source to MailFeed, a feed that can still be growing. WaitFor(index) blocks until the walk appends that record and returns null once the feed is closed and has nothing at that index. Read will take the MailRecord directly instead of an index, so it no longer touches messages_ and can become static. Workers still claim indexes under the mutex within the window, but they wait for the record outside the lock. Waiting under the lock would block the writer and the other workers while the walk catches up. When a worker gets a null record, it sets feedEnded_, notifies roomForMore_ and returns. Any other worker waiting for room then wakes, sees feedEnded_ and stops instead of claiming an index past the end. Workers that already claimed later indexes get null from WaitFor themselves. In inline mode, Take must wait on the feed too. If the record is missing, it returns a failure ("the message is no longer listed") rather than dereferencing null. The writer loop already holds the record from the feed before it calls Take, so that branch is probably unreachable.

Shutdown is the subtle part. Setting stopping_ and notifying roomForMore_ wakes workers waiting for window space, but not a worker blocked inside WaitFor on a record the walk has not produced. StopThreads therefore has to close the feed before joining, or join would hang when the writer gives up early. That means the preparer closes a feed it does not own, and the header comment must say so.

Elsewhere, WriteMailLoop takes the feed, loops until WaitFor returns null, and releases each index once written. That release is where memory is freed. The filtering of embedded messages has to move to whatever fills the feed; that still needs checking. The header also needs the forward declaration, the feedEnded_ member and updated comments.

The existing order test should cover feeds that are fully known at the start, partly known, and empty at the start, with a separate thread appending the rest and then closing the feed. It should also drop the preparer while the feed is still open and incomplete, both after taking a few messages and after taking none. Those cases prove that destruction does not deadlock with workers parked in WaitFor.